When several refreshes are requested for the same receiver before the panel drains its strip-refresh queue, the panel applies them in a fixed order, not the order they were asked for. A status refresh requested after a level refresh can run before it, and the reverse, so a strip can end up showing whatever the earlier request would have left. Draining should apply each receiver's pending refreshes in the order of their last requests. Repeats should still coalesce, and several kinds asked in one call should keep a stable order.

Today `StripRefreshQueue::Request` ORs refresh bits into a per-receiver mask. `Drain` hands each receiver's mask to the callback as a `std::uint32_t`. The panel's `DrainStripRefreshes` then tests the bits in a hard-coded sequence: `UPDATE_NAME`, then `REFRESH_ALL`, `REFRESH_LEVELS` and `REFRESH_INDICATOR`. The mask keeps which refreshes are pending but not when they were asked. So if levels are requested after a full refresh, or a full refresh after levels, the strip sees the same call sequence either way. That is the bug. The last request should be the one that decides what the strip shows, and a mask cannot record that.

I want `Drain` to pass each receiver an ordered sequence of `Refresh` values instead of a bare mask. The order follows the last time each kind was requested. Asking for something already pending moves it to the end, so it still coalesces to one entry but takes its later position. Within a single `Request` carrying more than one bit, there is no temporal order to keep. I'll emit those kinds in bit order so the result is deterministic, which puts `REFRESH_ALL` ahead of `REFRESH_INDICATOR`. The sequence also keeps a `Mask()` accessor. Callers and the existing coalescing test can then still check the set of pending kinds without caring about order.

I could have kept the mask and added a per-bit sequence number for the panel to sort by. That pushes the sorting into every consumer, though. An ordered view that can be iterated with `begin()`/`end()` keeps the panel loop simple: for each refresh, update the name on all shown strips, or look up the first strip and dispatch by `switch`. The draining side must keep its current guard, where a receiver with no strip skips the strip refreshes. That guard now becomes a `continue` inside the loop, so a name update later in the sequence still runs.

Concurrency needs care. The existing stress test has a writer requesting while the reader drains on demand, and it checks that a final drain finds nothing left. The stored order must therefore be updated together with the pending set, under whatever guard `Request` uses now. Probably that means a per-receiver record of up to four kinds rather than a growing list. I still need to check how `Request` synchronises today so the order can't tear. The `Order` is passed by const reference, so it must stay valid for the whole callback and not be touched by writers while the callback runs.

Every caller of `Drain` changes signature. That includes the panel's `DrainStripRefreshes` and each lambda in the queue tests. The first test only needs `order.Mask()` to keep its bit assertions, and the `Clear` and concurrency tests just take the new parameter type. Other call sites of the old `std::uint32_t` callback still need a search.

The new test should pin down five cases, each on a fresh queue for one receiver. Levels then status, and status then levels, must each come out in request order. A repeat of `REFRESH_ALL` after levels and indicator must move to last place, leaving three entries. All four kinds requested singly must keep their request order. Two bits in one request must come out in bit order. Each case should also check that the callback sees the right receiver id.